The server's logging is all or nothing: a quiet switch for benchmarks turns off the per-command lines, and otherwise every request gets a line, so heartbeats bury everything else. I want a log level chosen on the command line with `--log-level quiet|info|debug`, defaulting to info. `--quiet` should keep working, and a later `--log-level` should override it. Routine traffic should only get a line per request at debug. A missing or unknown level must be refused, not guessed.

Today ServerConfig carries only a `quiet` boolean that ServerApp hands to `Log::setQuiet`. There is no middle ground between silence and a line for every request, and heartbeats (system 10) dominate that output. I'm replacing the boolean with a `logLevel` field of type `LogLevel`, defaulting to Info, and calling `Log::setLevel` in serverMain before the start-up lines as well as in ServerApp. I could special-case system 10 in the dispatcher. Instead I'm giving each registered command a name and the level its line needs, so CommandRegistry::add takes those and HeartbeatCommand registers at Debug. That keeps the knowledge with the command. At info level the minute sweep then reports how many heartbeats went unlogged, so their volume isn't lost entirely.

For parsing, `--quiet` probably already exists and must keep mapping to Quiet. When both flags are given, the later one wins, so `--quiet --log-level info` ends at Info. A value outside quiet, info and debug, such as "verbose", is an error, and so is `--log-level` with nothing after it. The test should pin down the Info default on a plain serve line, each level value, `--quiet` alone, the override order, and both refusals among the bad argument lists.